The job road writes its status lines into the controller console's log through a process-wide log handler. That global state stops the log from following the controller the job actually runs on, and it makes a second controller or a test setup hard to wire. Job notes should reach the log of the job's own controller. With no link attached, they should quietly skip the log.

Right now JobRoad::reportUnattended and JobRoad::note call link::logLine(t), a free function in linktexts. It forwards to a handler held in a global behind a mutex. That call is what ties this file to link/linktexts.h. The rest of the link layer is moving to an explicit Controller, so the global log handler goes away. JobRoad already talks to the controller through its JobLink, mLink. The link interface gets a LogLine virtual that does nothing by default, and JobLinkImpl overrides it to pass the line to its controller. So I route both calls through mLink->LogLine(t) and drop the linktexts include.

mLink can be null, for example in batch or link-less runs, so both calls need a null guard. Everything else stays as it is: setStatus(4, t) and the stderr output, which is unconditional in reportUnattended and only in batch mode in note. A test should show that a note reaches the link's LogLine, and that with no link set neither path crashes and stderr still prints.